When an offers table is pasted, rows without a member number are matched to members by their identifier. Two things go wrong. If several members share an identifier, the row silently goes to whichever member is listed first, which may be the wrong person. A row whose number is filled in but names no existing member is never looked up at all. I want the lookup to apply to every row that does not name a real member. Shared identifiers should never be guessed: the rows stay unassigned, and the user is told which identifiers are ambiguous and which members carry them.

Today `retrouve_num_adhérents` builds a hash from each trimmed member identifier to the first member number met with it. It then writes that number into column 9 of every row whose column 6 matches. `importe_texte` calls it with `sans_numéro_seulement` set for pasted offers tables, right after `affecte_indices`. In that mode a row is skipped as soon as `nombre` of its number cell is at least 1. So a number like 9999, or that of a member who is no longer listed, counts as "named" and is never corrected. Separately, first-member-wins means a shared identifier quietly ties offers to an arbitrary member. The comment at the call site already admits that shared identifiers are dangerous, but the hash only keeps one holder.

I'll keep every holder per identifier in a `QHash<QString, QList<int>>`, still in a single pass over `pour_chaque_adhérent`, because tables can have thousands of rows. In the same pass I'll fill a vector of flags sized `max_adhérents + 1` recording which numbers are listed. A row keeps its number only if that number is between 1 and `max_adhérents` and is flagged. The range check must come before the index, and a fractional value truncates through the cast. Every other row is looked up. With exactly one holder, I write the number. With several, I leave the row alone and record the identifier once, in the order rows meet it. A member who appears twice under the same identifier must not count as a second holder, hence the `contains` check.

Once the rows are done, if anything is ambiguous, I'll show one information box. It explains that these rows went unassigned and lists up to 20 identifiers, each as « id » : adhérents n° a, b. If there are more, it adds "et N autres identifiants.", so the box stays readable on big tables. It ends by asking the user to fill the member number before converting. The lines are joined with `crlf`.

Since the function now always skips rows that name a listed member, `sans_numéro_seulement` no longer has a purpose and goes away. Rather than calling the lookup from `importe_texte` afterwards, I'd rather it happen inside `prépare_offres`, in the `clé_adhérent::numéro` branch (and the case that falls through into it). There it runs right after `affecte_identifiants`, so the user's dialogs come out in a sensible order. The switch between the two paths goes through `affecte_indices` as a new boolean that defaults to false in the header, so other callers keep their behaviour. `importe_texte` passes whether the source is the clipboard. The identifier-keyed branches no longer get this extra call from the paste path. Whether they already do their own lookup still needs a look.

The header comments for `affecte_indices`, `retrouve_num_adhérents` and `importe_texte` have to describe the new rules: listed-member check, single-holder only, and the user being told.

The existing test expected row 1 (identifier "Alix", number "0") to receive the first member's number. Now it should stay "0", and the last message box should contain « Alix » : adhérents n° followed by that member. The case-sensitive mismatch and the row with no identifier should keep their current expectations. I'd also like a test showing that a row with an unlisted number gets looked up, and one for the cap of 20 named identifiers.